The honest player always opens the same way for the same history, whatever its seed, so games played with it look alike. It also readily repeats itself. Its thinking is a fixed amount that cannot be turned up or down. I want three things. The player's strength should be tunable with a thinking budget that behaves the same on any machine. Seeded play should be able to open differently, so that games differ, while the hint still gives the single best move. The player as it plays today should stay selectable, so that matches can measure the new play against it.

Today HonestPlayer takes a seed and a sample count. It keeps a Belief of guesses consistent with its side's view and picks the move with the best total over them. For that it scores each candidate into totals_, risks_ and values_ and sorts through order_. From the setup every guess is the true position, so the best move cannot depend on the seed. That is why every seed opens identically. Nothing in that loop notices when a move puts the side's own pieces and hand back where they already stood. Nor can anyone give it more or less time.

I am adding a search that looks deeper, through honest::Search, held as search_. Its budget is thinkMs_, clamped between 1 and MAX_THINK_MS, with DEFAULT_THINK_MS of 50. The budget counts positions looked at, not wall time, so the same seed and history still give the same move on every machine. I could not measure real time instead, because that would break the determinism the existing test relies on. The deeper scoring runs in a second pass over a subset of guesses. For that I keep each candidate's value per guess in look_, the best on each guess in bestHere_, and each candidate's worst case in worst_. Reordering is done with scratch buffers, so nothing is allocated per choice. finals_ holds the final scores. repeats_ marks candidates that would restore an earlier own state, using the own-state hashing in the other file. refused_ marks candidates that were refused.

Opening variety is off by default. Turned on, a seat's first few own moves are drawn by its seed among candidates within a small margin of the best. The constants for that live in the implementation. With variety off, the hint's behaviour stays "always the best". The old behaviour is kept whole behind HonestVersion::First, chosen in the constructor with Current as the default. Existing callers therefore get the new play, and the match tool can put a first-version computer against it. The constructor's extra argument has a default, so current call sites still compile.

Edge cases need care. ownStates returns empty when the history does not lead to the present view, and then repeats must count as zero. Variety applies only to the first own moves, counted from OwnMove events. The clamp keeps a bad setThinkMs value in range. The tests should pin down three things. For the setup position, the First version and the variety-off Current version give one move across seeds. Variety-on seats across eight seeds do not all agree. The same seed and history still give the same move.